Importing an iCalendar file into the schedule file goes wrong when a memo has a character that CP932 stores but reads back differently, such as the wave dash 〜, which comes back as ～. A second import then adds the same memo again instead of counting it as present. The user is also never told that the text changed. Re-imports should recognise such memos, and the import question should name each character that will be respelled.

Today plan() puts a memo's key plus memo.text.trimmed() into the held set. But present records come from the file's own CP932 bytes, decoded. So a memo with 〜 is encoded as the JIS wave dash, and the next import reads it back as ～. Its held key then never matches, and the memo is appended once more. The fix is to key on the text as the file would read it back: decode encoded.bytes, apply withLineFeeds and trim. If that key is already held, count the memo as present and skip it. Folding 〜 into ～ by hand would work, but it only covers one character. A decode round trip is exact for every respelling.

For the warning, I rely on cp932::respellings for each memo that actually becomes a record. I collect the pairs once across all memos into a new respelled list on Plan. importSchedules then turns them into messages for icsImportQuestion. Tests should cover three things: a memo with 〜 matching a stored ～ record counts as present, a new one yields a single respelling, and memos that are left out add none.